Several source files each define their own private copy of small text helpers such as a suffix check. These copies differ slightly in signature and form: one takes string_view, others take std::string, and one is a lambda. Keeping them in sync is error-prone. Package validation should use one shared suffix check that behaves the same everywhere, so that every file matches ".json" and ".npz" names by the same rule.

In this validation file an anonymous-namespace ends_with takes two string_views and compares the tail substring with the suffix. check_config uses it to find a member whose name contains "config", ends in ".json" and does not contain "metadata". check_tsdata uses it to collect the ".npz" members. Other files carry their own versions: a compare-based function, a lambda in detect_import_type, and a std::string overload. I am moving all of them to one shared zelq::ends_with in text_helpers.h. I will drop the local definition, include the header, and qualify both call sites.

I am qualifying the calls with zelq:: rather than adding a using-declaration. That way nothing can bind silently to a leftover local helper or to some other ends_with in scope. The local contains helper stays for now, since nothing shared replaces it yet. I still need to confirm that zelq::ends_with accepts both std::string and string_view arguments, because member names here are std::string. A test should cover an exact-length match, a name shorter than the suffix, and a ".json" name that contains "metadata", which must still be skipped.